An operator at a lighting or show-control desk can already drive the timer over OSC: start, pause, stage changes and so on. The room controls are still out of reach from there. These are counting down to a time of day, blacking out the screen and flashing it. The wanted outcome is OSC messages that do each of these. A count to a time that has already passed should be refused and change nothing. Each accepted operation should leave an "OSC 操作" log line naming the sender, the same as the existing desk commands.

Right now the OSC window test covers the menu handlers only: start, pause, stage and similar commands, each logged as "OSC 操作：…（127.0.0.1）", with refused ones leaving no line. The remote HTTP side is getting countdown-to, blackout and flash actions that go through the window's RoomControls. CountDownTo is checked by room().CanCountDownTo, and flash and blackout are always allowed. The OSC link should reach the same object, so a desk and a browser act on one room state and not two.

I want a test that uses the window's room() accessor directly. It sends /tickora/countdown-to "9:30" and expects endsAt to become 09:30. It then sends "8:00", which has passed because the wall clock reads 09:00 in these tests. That must be refused and must leave endsAt at 09:30. The test also sends /tickora/blackout 1 and then 0 and watches blackout() follow. Last, it sends /tickora/flash with no arguments and expects flashing(). I pump the client after each message that should change the room until the room shows the change, because OSC is asynchronous.

The log wording needs pinning down: "countdown-to 09:30" keeps the normalised HH:mm form, not the "9:30" text that was sent, and the blackout lines read "blackout on" and "blackout off". I check each expected line against the joined log and print the whole log on failure. The OSC handler itself still needs a look: it must parse the text argument and map the integer to on or off. It must also route all three through the same checks the remote link uses and log only once an action succeeds.